When the receiver starts, it reads the stored pairing once just to check whether the relay changed, and then the pairing store reads it again to load it. The receiver should learn of a relay move from the load itself, with one read.

Today `Receiver::loadPairing` calls `pairingStore_.stored()` to grab the old `cloudURL`, then calls `load(log_)`, which reads and decodes the same item again and brings it up to date. The receiver compares the two URLs itself. That reads the store twice. It also duplicates knowledge of what `load` compares, and the two reads could in principle see different items. `PairingStore::load` already holds the decoded pairing and its updated form side by side. So I'll have `load` report, through an optional out-pointer that defaults to null, whether `updated.cloudURL` differs from the stored one. Existing callers stay untouched, and the receiver drops its own read.

Edge cases: when nothing is stored and a fresh pairing is created, `load` never sets the flag, so the receiver must start it at false. On an error, `loaded` fails and the flag is ignored. A pairing that changes in some way other than its URL must not count as a move. Tests should cover four cases for `devicesNeedNewCode_`: it is set for a stored pairing with an old relay, and stays clear for a matching relay, for no stored pairing, and for a failing store.